Dragging an arrow on the target face stutters. Every frame repaints the whole face and every marker from scratch, and a full sheet can hold up to 252 markers. The rosette plot behaves the same way: zooming or panning it redraws the face and every arrow even though nothing has changed. Drags and zooms should stay smooth at 60 frames a second on a full sheet. The picture must look the same as it does now, within a pixel. Magnified and otherwise scaled views must keep drawing correctly.

Today `disegnaVisuale` builds the face out of vector paths on every call. `_drawArrow` fills a circle, strokes its outline and, when there is a label, centres the text with `testoCentrato`. That helper calls `cairo_select_font_face` with "Sans" bold every time, so each label pays for a font lookup by name. `RosettePainter::paint` draws the face again and then, for each arrow, a radius-9 disc, a white 1.5-wide outline and a size-9 number. The ellipse and its cross go on top. A drag repaints all of this, so the cost grows with the number of markers, and the font lookup is probably the heaviest part of each one.

The cheapest fix is to create the bold toy font face once, keep it in a static, and set it with `cairo_set_font_face`. That removes the lookups, but the markers still cost a lot as vectors. So I render each distinct thing once into a surface similar to the target and then only copy it. The face gets a small list of at most 4 entries, keyed by the config's address, radius, scale, cross flag, the centre's fractional device offset and the surface type. The fraction is in the key so the copy starts on a whole pixel and still lands exactly where the vectors would. Marker sprites go in a map keyed by colour, highlight, label, radius, opacity, scale, the rosette flag and surface type. The map is simply cleared once it passes 512 entries. The rosette keeps one whole-plot copy, keyed by config, side, scale, fraction and a hash of the arrows plus their count. A pan that moves the plot by a whole pixel at the same scale then reuses it.

I could cache at the page level instead, but the painters are the shared point, and the benchmarks already drive them directly. Caching only works when the drawing is not rotated and has the same scale on both axes. `scalaUniforme` checks the current matrix for that. Otherwise, and for very large radii (above 1000 device pixels for the face, 200 for a marker, 3000 for the rosette side), I fall back to vectors. The magnifier is small, and its transform probably fails that check anyway. Markers are snapped to whole device pixels, which is at most half a pixel off, well below a shaft's width. The face keeps its fraction. Markers entirely outside the clip extents are skipped on both paths.

To reuse one marker routine for the rosette, the vector arrow gains a rosette flag. With it, the outline is white, 1.5 wide at the same radius, and the label is fixed at 9. Without it, the highlight stroke stays at `raggio + 2` and 2.5 wide, and the label stays at `max(raggio, 9)`. The face and marker surfaces are created with `cairo_surface_create_similar`, so the surface type belongs in every key. Without it, an image-backed copy could be reused on another backend. Keying on the `VisualeConfig` address assumes the config is not edited in place while it stays at the same address. I need to check that against how pages hold their config.

Elsewhere, the magnifier on the page restores the context and then immediately strokes a circle. It probably should begin a new path first so nothing left over joins that stroke. The floating button changes ride along but are unrelated to the painting.

Tests should check that cached output matches vector output within a pixel at the canvas scale. They should check that moving one arrow invalidates the rosette copy, and that a non-uniform or rotated matrix still draws through vectors. A benchmark that moves one arrow per iteration should measure the first paint of a new group, since the existing all-arrows benchmark would otherwise mostly hit the cache.